The logic that fills the fixed 256-byte text fields of a download request is copied in several places: the download window, the download service tests and the update benchmark. The copies disagree. The window refuses text that does not fit, because a cut directory or address would point somewhere else. The test and benchmark copies silently truncate it instead. So the tests build requests by a different rule than the program does. I want one shared rule, the refusing one, used everywhere. Separately, the download window and the exchange dialog each carry their own helper for making bold labels, and that duplication should go too.

Today the download window's anonymous namespace has `fillField`. It zeroes the field and returns false when the text's size is 256 or more. Otherwise it copies the bytes, leaving the remaining zeros as the terminator. The tests and the benchmark each define `copyField`, which takes a QString and converts it with `toLocal8Bit`. It then copies at most 255 bytes and never reports anything. That means a test cannot detect an overlong directory, and it is not checking the behaviour the window relies on. The same anonymous namespace holds `heading`, which builds a QLabel with a bold font. The exchange dialog has an identical `bold`.

I'll put the fill function, inline, in the header that declares `TDownloadRequest`. That header already pins the field offsets and sizes with static_asserts, so the rule about what fits belongs next to the layout. The header will need `<cstring>` and `<QByteArray>`. I'm keeping the window's signature, a `char (&)[256]` and a `const QByteArray&`, rather than the tests' QString version. Encoding is then the caller's choice, and every caller passing a QString must write `toLocal8Bit` explicitly. The bold label helper goes into its own small header so that both dialogs can include it without pulling in download types.

Edge cases follow from the strict comparison. Text of 255 bytes fits with its zero in the last byte. Text of 256 bytes is refused, and because the memset happens first, a refused field is left entirely empty. In the window, the three fills stay chained with `&&`, so a failure short-circuits. Any later fields stay at the zero the `TDownloadRequest{}` initialisation gave them, and the existing posted failure result still covers that path. The form no longer needs `<cstring>` once the memcpy moves out. The test file still calls `std::memset` directly, so its includes need a look. The tests ignore the return value; that is acceptable for short fixtures.

A focused test should pin three things: a short string is copied exactly with zeros after it; 255 bytes succeeds and is zero-terminated; 256 bytes returns false with every byte zero.